The report runner behind the "Output Options" dialog handles cancellation and language badly. If someone cancels the progress dialog while printing or writing a PDF, nothing tells them what happened. A cancelled PDF is reported as if it were a write error, or not reported at all. The error texts, such as "No printer is installed…", are hardcoded in English even when the interface is set to French. The runner should tell a cancelled print or file run apart from a real failure, report each properly, and show the options dialog and every message in the interface language.

Today `DialogReportRunner` takes a single `showError` callback. `print` sends two things to it: an English "No printer is installed" text, and, when `renderReport` fails and the printer is in the `Error` state, a "could not print the sheet" text with the printer name. The file branch calls `writeReportPdf` and shows whatever non-empty string it returns. When the user presses cancel, the progress callback returns false and `renderReport` stops, but the runner never learns that the user stopped it. A cancelled print ends silently. A cancelled PDF comes back as an opaque string or nothing at all. The options dialog and every message are also fixed in English, because the runner has no access to the interface language.

I'm replacing the lone callback with a small `ReportMessages` struct holding `error`, `information` and `language`. Cancelling is not an error, so it gets the information channel. `language` is a function rather than a stored string, so the runner always reads the language in force at the moment of the run, not the one at construction. I pass it to `OutputOptionsDialog` and to `halvex::noticeText` for every text: NoPrinter, PrinterFailed, PrintingCancelled, PrintingStopped, WritingCancelled and CannotWrite. I could keep `showError` and add a second callback plus a language string, but the constructor would keep growing, and a bundled struct reads better at the call sites.

To detect a cancelled print, I wrap `progress.pageStarted()` in a lambda that records whether it refused. The `ReportProgress` lives in an inner scope so its dialog closes before any message box appears. Once cancelled, I look at `printer.printerState()`. `Aborted` means the job was really taken back. Otherwise some print systems may already have committed the painted pages, so I say printing was stopped rather than cancelled. The failure message still requires both a false return and the `Error` state, as it does now.

For files, `writeReportPdf` changes to return `std::optional<PdfFailure>` with a `cancelled` flag and a `reason`. The new `writeFile` reports a cancellation as information, with the path filled in, and a failure as an error carrying both path and reason. The PDF writer has to change to match: it writes to a temporary file beside the target and replaces the target only once complete, refusing targets that exist but are not regular files. The header states that contract. The window that builds the runner needs a look to pass the new struct, with the language coming from the current interface setting.

Tests should pin down that cancelling a file write leaves an existing file's contents unchanged and yields a note rather than an error. A non-regular target, such as a folder, must come back as an error and never be replaced. An unwritable path must give an error that contains the path. With the language set to French, both the options dialog and the messages must appear in French.